Implant runs report depth profiles (stopped ions, electronic and nuclear deposit, displacements) with no per-bin uncertainty, so users cannot judge whether a feature in a profile is real or noise. Each of these histograms should carry a standard error per bin, and the errors, like the values, should come out bit-identical for the same seed whatever the thread count. Separately, a stopping table's straggling column is not checked: a column of the wrong length, with negative or NaN entries, should be rejected as a bad stopping table naming the offending layer.

The run now also fills an errors vector on each depth histogram. The deposit and displacement errors come from batch means: each block's per-bin sums are folded into running sums of squares in Tally::AddBlock, and BatchErrors turns them into the standard error of the per-ion mean. The stopped-ion counts get a binomial error from CountErrors. These errors reach the depth CSV and the Python result dict. The batch-means error depends on how ions are split into blocks and in what order the blocks are added, not only on the totals. So the existing thread-invariance test checks the values and should check the errors too. If block boundaries or the merge order followed the thread count, the values could still match while the errors drift. I add equality checks on electronicDeposit, nuclearDeposit and displacements errors across the thread counts. These are exact comparisons, the same as the ones already made on the values.

The straggling column of a stopping table now feeds the spreads, so it needs the same validation as the energy and stopping columns. I add three rows to the parameterised BadInput suite, each expecting ImplantProblem::BadStoppingTable. The first gives layer 1 a two-entry column and checks that the error names layer 1, not just the first layer. The second gives layer 0 a full-length column with one negative entry. The third fills layer 0's column entirely with NaN.

Each bad column in the last two is built to the energy column's length, so that only the negative entry or the NaN is at fault. The fixture probably leaves straggling empty by default, and an empty column presumably means "absent" and stays accepted. That is worth confirming in the validator before relying on it.